When the session is ending, opening a URL through the xdg-open launcher can still sit and wait, for as long as it was told to, for the handler to exit. A session end should cut that wait short at once and report the launch as still running, so that shutdown is not held up.

Today XdgOpenLauncher polls only the handler's exit descriptor (exit->ready) against a deadline built from waitMilliseconds. If that poll times out or fails, it answers StillRunning. Otherwise it reads the exit status and maps it to Opened or Failed. Nothing in that wait notices that the session is ending. A SIGTERM or SIGHUP turned into WM_QUERYENDSESSION therefore sits in the queue while this request blocks until its deadline. The message-queue side now offers SessionEndDescriptor, an eventfd that becomes readable once a session end has come and stays readable. That lets me poll it alongside the exit descriptor instead of having to slice the wait and check SessionEndSignalled between slices.

There are edge cases. The descriptor is -1 until EnableSessionEndSignals has run, so I poll only the first entry in that case. When the poll wakes, the wake may come from the session end and not from the handler, so I have to check that waits[0].revents has POLLIN before I read exit->status. Otherwise I would read a status the reaper has not set yet. A session end with no exit still answers StillRunning, which fits, because the handler was started. A test should raise the signal during a long wait and check that the call returns StillRunning well before the deadline.